The CLI tests are uneven, and some cases that belong in the data files are still hand-written C++. Command lines in refused.txt and outputs.txt are read differently: only outputs.txt lines get `$DATA/` expanded, and a "same" reference line gets no expansion. Neither file can express an empty argument. The write-failure check runs the full set of assertions (closed stdout, a single message line) only for `--help` and `--version`. Every command line should be read the same way, and every command should get the same failure checks. The test file should be smaller and cases should be easier to add.

Today the refused-list test splits its first cell with CommandWords and uses it as is. The outputs-list test also uses CommandWords, then rewrites any word starting with `$DATA/` to point under the test data folder. When an outputs row says "same", its reference command is split with CommandWords but never expanded. So the same notation means different things depending on where it is written. A `$DATA/...` path works in one column of one file and nowhere else. I also know of no way in either file to pass an empty argument.

I want one reader for a data-file command line, used everywhere: split the cell into words, turn a bare `''` into an empty word, unescape the rest, and replace the leading `$DATA` with ZERIN_TEST_DATA, keeping the slash. The cell-trimming helper, Cell, also moves above the first test, so the refused test can use it instead of repeating the substr/find_last_not_of expression inline. I prefer this to teaching CommandWords about `''` and `$DATA`, because CommandWords probably serves other callers that expect plain splitting. Keeping the data-file notation next to the tests that read those files keeps its meaning in one place.

With `''` available, some hand-written cases can move into data. ReportsAsTheReferenceBytes passes `--year= 2 005`, `--month=&H6`, `--day 17abc`, an empty `--minute` and `--second x`, and expects the golden noon report. It also checks that 31 April gives the same output as 30 April. Both fit the "same" and "golden" forms of outputs.txt, and the empty minute needs the new `''`. What stays in C++ is the part only the executable can show: running the real binary under LC_ALL=C into a file and comparing it with the golden report. I rename the test to say exactly that. CommaLocaleSeparatesValuesOnly skips itself when there is no de_DE.UTF-8 locale. The outputs list already has an LC_ALL=LOCALE form that runs only when the machine has the locale, so its three expectations should probably become rows there. I need to make sure those rows exist in outputs.txt before dropping either test, or the coverage is lost.

The write-failure test has two loops. The first covers `--help` and `--version` with both `> /dev/full` and a closed stdout (`>&-`). It checks status, the "zerin: could not write the output: " prefix, and that stderr holds exactly one newline. The second covers preface, the sun and moon reports, the hijri commands and the Hijri month report, but only against /dev/full, and it never counts lines. A command that wrote a second error line, or mishandled a closed descriptor, would pass. I fold all eight commands into the first loop so each gets both redirects and all the assertions, with a SCOPED_TRACE naming the command and redirect.

Edge cases: `''` must become empty before unescaping, so a literal quote pair elsewhere in a word is still handled by Unescaped. Only a word that starts with `$DATA/` is rewritten, and only its first five characters. The `--tz` lookup in the outputs test works on the expanded words, and that stays the same. Reference commands under "same" now expand `$DATA` as well, which changes nothing for existing rows that don't use it.

The tests should pin down: every refused and outputs row parsed through the one reader; the moved cases passing as data rows, including the empty argument; the executable still matching the golden report byte for byte; and every listed command failing with status 1 and exactly one message line under both a full device and a closed stdout.